The old-installer scan looks in only one Downloads folder. When user-dirs.dirs names a localized folder, such as Telechargements, the scan uses it and ignores the literal ~/Downloads, where browsers and tools often still save files. I want both folders scanned so those stale installers get found too.

Right now downloadsFolder returns the XDG DOWNLOAD dir when user-dirs.dirs names one, and home + "/Downloads" only otherwise. So a home with a localized download dir never has its literal Downloads folder scanned. Both callers, the command-line measuredCategories and the app's runCatalogPass, pass that single folder straight to oldInstallers. I'll replace it with downloadsFolders, which returns the literal folder first and then the XDG folder when it differs. HomeLayout::places already maps a home-relative name to the places it stands for, so I'll call it with "Downloads" and not repeat the XDG reading here. That lets the source file stop including xdg.h. Missing folders can stay in the list because oldInstallers lists nothing for them.

Both callers would otherwise need the same loop, so I'll add oldInstallersOfHome, which scans the folders in order and joins the results. The test should pin down three cases: with no user-dirs file the list is just the literal folder, an XDG entry of $HOME/Downloads adds no duplicate, and a localized entry gives both folders with the literal one first.